The simulator's manual test file doesn't match the project's formatting style. A couple of its lines run past the column limit and are wrapped differently from how the formatter would wrap them. The file should pass a formatter check cleanly, so later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Two spots in this test file break the layout rules. The helper `listed()` is written as a one-line function whose body pushes past the column limit. The `for` header in `ListsEveryWordOfTheUsage` is wrapped by hand: the `sregex_iterator` construction and the end-of-range comparison share the first line, and the increments sit alone on the next. I'll lay both out the way the formatter would. `listed()` gets its return statement on its own line. The loop header breaks after the init clause, so the `sregex_iterator()` comparison and `++it, ++seen` sit together on the continuation line.

I won't shorten names or pull the iterator into a local, because that would be a code change, not a layout fix. Neither edit touches logic. The regex, the `seen` count and the `EXPECT_GT(seen, 40)` bound all stay as they are. The same pass probably reaches other files as well: include order, trailing-comment alignment, long initializer lists. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.